The helper refuses to pause or remove an /etc/systemd/system unit only when a package folder under /usr/lib, /lib or /usr/local/lib defines the same unit or its template. systemd also reads units from runtime, transient, control, attached and generator folders, including the generated twins of /etc/init.d scripts. A clash with any of those can leave another definition running after the file is moved aside. The helper should refuse those units as well.

Today kVendorUnitFolders lists three package folders. The comment assumes the administrator's file always overrides the packaged one, so moving it aside would hand over to the packaged unit. That misses most of the search path `systemd-analyze unit-paths` reports. /etc/systemd/system.control, /run/systemd/system.control, /run/systemd/transient and /run/systemd/generator.early come before /etc/systemd/system. In those the administrator's file is the one overridden, so pausing it does nothing useful. The generator folders also hold units synthesized from init.d scripts. Whichever way the precedence runs, moving the file leaves another definition that still starts. So I'm widening the table to all twelve other folders and renaming it kOtherUnitFolders, since "vendor" no longer fits. I'm rewriting the comment to cover both directions of override. Instance units still match through their template, as unitTemplateOf already supports.

The two config structs build their folder vectors from this constant, and their field names and comments need the same rename. Every reader of vendorUnitFolders has to be renamed too, probably in the move check and in the startup scan. Tests should check that a unit or template in a /run and a control folder blocks a pause or remove, and that a unit with no match elsewhere still moves.